The child-process helper that the reliability kill harness uses to launch and kill the import tool and the config-saver helper lives in the reliability test folder, so other test suites cannot easily reuse it. Make it a general test-support utility usable by any test that spawns a subprocess, with a clearer way to pass launch settings and to check whether the child has exited. The kill harness should behave as it does today.

The kill harness starts a `ChildProcess` with a program, arguments, an environment produced by `childEnvironment(home, point, shim)` and an output file. In the import loop it polls `child.wait(0)` until `killAfterMs` elapses, then calls `kill()`. For the config-saver it sleeps a random 20–400 ms before killing. The helper lives under `tests/reliability`, so any other suite that needs to spawn a process would have to reach into reliability code or copy it. I am moving it to `tests/support`, next to `TempDir`, and widening its interface. The bare environment parameter becomes an options object built with `ChildProcess::Options().withEnvironment(...)`, so more launch settings can be added later without changing every call site. Using `wait(0)` as a non-blocking "has it exited" check is unclear, so I am adding a `finished()` query.

In this file only the include and the two `start` calls change, plus the polling loop. The kill timing and the run counting stay the same. Any other users of the old header and the build lists probably need updating as well, and that needs a look. A test for the helper should check that the environment in the options actually reaches the child. It should also check that `finished()` is false while the child runs and true after it exits or is killed, without blocking.